HTTP downloads stall the receive loop: reading a response body waits until a whole buffer is filled or the stream ends, so bytes that have already arrived sit unprocessed. Progress and writes should follow the data as it arrives, and chunked responses must still decode correctly.

Today the base worker reads the body with stream.read and then gcount. That call blocks until the full requested length arrives or the stream ends. With a slow server, or a pause between packets, the worker holds data it already has and reports nothing. The FTP worker gets the same fix by reading straight from its data socket. For HTTP I want the read to go through the session instead, which I expect returns whatever is available. When OpenStream receives the response, I record whether it uses chunked transfer encoding in a chunked_ member, declared in the header.

Chunked bodies must keep going through the Poco stream, since a raw session read would hand back the chunk framing with the data. So the override falls back to the base ReadBody there. For the session's ReadBody I still need to check that it drains bytes Poco buffered together with the headers before it touches the socket. I also need to check whether it, or the caller, stops at Content-Length so a kept-alive connection is not overread. Tests should pin down two things. A body delivered in small, delayed pieces must yield short reads instead of one blocking read. A chunked response must produce exactly the payload bytes.